The server burst benchmark feeds the report server an unrealistically easy load. Today it sends only plain, in-order reports in one unbroken stream. A real busy exchange behaves differently. Some reports are alarms of the different classes. Some arrive minutes late. The output comes in bursts with short pauses between them. Because of this, the memory and delivery bounds the benchmark claims for the server say nothing about the traffic it actually has to carry. I want the burst benchmark to drive the server with traffic shaped like a busy exchange, and the header comment should describe that load truthfully.

BM_ServerBurst currently calls exchange.Go with Case::Plain. That case gives every report the header second kNoon + n / 10, and AlarmClassOf returns -1 for it, so no report is an alarm. The FakeExchange loop fills its 64 KiB out buffer whenever the previous buffer has drained and keeps going until count_ is reached, so the server sees one continuous stream. The header comment matches this: it says "plain reports at full speed". The benchmark does assert a peak resident memory under 150 MiB, a spread within 10 % between sizes, and that the reader receives every report. None of those claims is tested against alarms, late reports or the uneven pacing a real exchange produces. Alarm reports and late ones probably take different paths in the filer or the forwarder, so those paths never appear in the burst measurement.

Rather than change Plain, I will add a new case, Case::Exchange. Plain may still be used elsewhere, for example as ReportsOf's kAlarmReports-sized plain run, and I do not want to disturb other benchmarks. Exchange combines what Mix and TenthLate already do. For the alarm pattern I reuse Mix's rule: when n % 10 == 9 the class is n / 10 % 3, which gives one report in ten as an alarm with the three classes taken in turn. I widen that condition in AlarmClassOf instead of copying it. For lateness, one report in ten should be kLateSeconds behind. If I reused TenthLate's n % 10 == 9, every late report would also be an alarm, and the two effects would always coincide. So I pick n % 10 == 4, which keeps late reports and alarms separate. ReportsOf has to include Exchange in its kAlarmReports group, the same as Plain, because the burst benchmark chooses its own report counts and the default should match what Plain gave.

Burstiness belongs in the sender loop. I add kBurstReports = 20'000 and kBurstPauseMs = 200 next to the other tunables. The fill loop breaks out as soon as next reaches a multiple of kBurstReports, so a burst never spills into the following buffer. Once that buffer has been fully sent and a refill is due, the loop sleeps for the pause if next > 0 and next is a multiple of kBurstReports. The next > 0 check stops a pause before the first report. A count that is an exact multiple of kBurstReports, such as 100,000, does not cause a pause after the last burst, because the refill branch only runs while next < count_. Sleeping inside the poll loop also stops the sink from being drained for 200 ms. That seems acceptable, since the fake exchange's inbound data is only a sink, but it still needs a look in case the server writes back enough to block.

The pauses have a side effect. BM_ServerBurst's RunUntil tracks lastBytes and quietSince, so a 200 ms gap could be taken as the end of the run. I need to check that its quiet threshold is comfortably longer than kBurstPauseMs. Otherwise the benchmark will stop after the first burst and report a shortfall. The pauses also lower the measured throughput, so any rate the benchmark reports now includes idle time, which is what a real exchange would look like.

The header comment needs rewriting to describe the load: one in ten an alarm with the three classes in turn, one in ten five minutes late, and bursts of 20,000 with 200 ms between them.

The existing assertions should keep pinning the behaviour. With 100,000 and 250,000 reports, the reader must still receive every report, including the late ones and the alarms. Peak memory must stay under 150 MiB and within 10 % across the two sizes. The 24 clients that never read must still not inflate memory. If the reader check counts alarms or late reports separately, those expected totals follow from the n % 10 rules.